Nothing in the signed-in shell shows that operations are waiting on this till. Staff should see this in every layout: on wide windows at the foot of the side navigation, with fuller detail when it is expanded and just a count when it is compact, and on phones just above the bottom bar.

The account panel at the foot of the side navigation currently holds two things. When expanded, it shows the expanded part with the workshop pill, the avatar and the e-mail. When compact, it shows only the centred compact avatar. setExpanded swaps which of the two is visible. Nothing in it reports waiting operations. I'll give the panel a WaitingOperationsIndicator as the first item in its vertical layout. It starts in the pill look, and setExpanded switches it between pill and compact. When compact, I'll also centre it horizontally, the same way the compact avatar is centred. I'll add layout spacing of kPadding so it doesn't crowd the pill, and expose it through waitingIndicator() so tests can reach it.

The side navigation isn't visible on phones, so the scaffold needs its own indicator there. That one uses the bar look, sits between the body and the bottom nav, and is shown in its place only in the mobile band. A reusable indicator with a look setting is better than separate widgets, because it keeps one source for the waiting count. It probably needs to hide itself when nothing is waiting. Tests should check the pill and compact looks as the panel toggles, the alignment change, and that only one indicator is in play per band.